When a client creates a new workbook through Workbooks.Add, the call gets only the short per-call deadline, not the longer one a file open gets. A shown office on a busy machine builds its window while loading the new document, so Add can time out and fail even though nothing is wrong. New workbooks should get as much time as opened files.

Today CalcWorkbooks::load takes a fromFile flag. The kOpen path passes true and gets CalcSession::Limit::File. The kAdd path loads "private:factory/scalc" with false and so runs under Limit::Call, the deadline meant for quick operations like a cell write. But Add is a real document load, from the office's own template, and when the office is shown it also builds the frame window. On a loaded machine that costs about as much as opening a file. The only thing the flag selected was the deadline, so I can drop it, have load always use Limit::File, and update the declaration in the header. I could add a third limit just for new documents, but there is no reason for it to differ from a file's, and that would be another knob to keep in sync. The comment above load should explain why both cases share the file deadline.

The shown-office test that checks a question on quit currently sets callDeadline to 4s. The reason given is that this is long enough for the first workbook. That is no longer the reason. The deadline stays short so that the operator's question outlasts it, while newWorkbook relies on the file deadline. I'll reword that comment. It would also help to have a test that pins down that newWorkbook succeeds with a callDeadline too short for a shown office's first document.